The backup restore tests check damaged, foreign and newer archives. They do not check an archive whose manifest names the wrong row count for a table. That failure surfaces only after the earlier tables have already been read, so a regression there could leave half-restored data or give a vague message. We want a test showing that such an archive is refused with a message that names the row mismatch, and that the existing data stays as it was.

The test `DamagedForeignAndNewerArchivesAreRefusedAndTheDataStays` already builds edited copies of a good archive through `edited(...)`. One example appends a byte to a table file; another copies `PILOTS.wgt` out of the folder so it escapes. Each case is fed to `BackupArchive::Restore`, and the test expects a `db::RuleError` starting with "The backup " that names a reason. None of these cases reaches the end of the table reading. I want a case that fails late. So I read the manifest with `BackupManifest::fromJson` and add one to `manifest.tables.last().rows`. Then I write it back truncated with `toJson`. Choosing the last table means every other table is read first, and then the count check trips.

I keep this case out of the shared reason loop. I give it its own try block that calls `ADD_FAILURE` if the restore succeeds. It asserts that the message contains "rows, not", which is probably the wording of the restore's count check. I should confirm that text in the restore code rather than assume it. I don't require it to start with "The backup " here. That the data stays is probably covered by the checks that follow in the same test, but I should confirm they run after this case too. The comment will state the intent: what was read before the failure is dropped along with it.